A merge run treats an attachment merger as hung whenever it has not ended within a fixed time, even if it is busy or its child processes are still writing. Instead it should be judged by whether it makes progress, and a stalled one should be stopped and reported as stopped. The test double needs to support this.

The launcher interface is gaining a way to ask how much a spawned program has done and a way to stop it. I have to implement both in the test double, or the tests stop compiling. Today FakeLauncher only spawns, waits and shell-executes. Its hung_ set makes Wait return nothing, and ends_ supplies each end. For Activity, I let a test script the answer through an optional `activity` function. Without a script, a process that is not hung has ended, so it gives nothing. A hung process gives the same default ProgramActivity every time, which reads as no progress. That lets the existing hang tests exercise the stall path without timing tricks.

Stop is recorded in calls_ as a "Stop" call carrying the pid, so tests can assert that the merger was stopped. If the pid was in hung_, I erase it and put a SIGKILL end into ends_, so the next Wait sees a killed program, as the real launcher would report. SIGKILL needs signal.h. Activity is not recorded, because a real run polls it often and that would clutter the call lists. The hang test's expected report text also changes to "made no progress … and was stopped".